The key-command menu has no Z-SCALE command, so users cannot set the image intensity scaling mode, display range or logarithmic scaling. It should prompt for these, warn and ask again when the minimum exceeds the maximum, and remember the choices as defaults for the next start.

This header declares the key-menu handlers that take a QtoKeyContext, such as qto_key_colour_table, qto_key_aspect_ratio and qto_key_display_limits. There is none for the z scale, so I add qto_key_zscale beside them. It asks for the mode (0 to 4), the minimum and maximum, and whether scaling is logarithmic. If the range is inverted it prints the warning "maximum of the display range. You must reset the values." and asks again. The answers are probably stored like the colour table so the next run uses them as defaults.

Applying the choice to the graph limits is separate work, so I declare qto_set_graph_zrange(mode, minimum, maximum, x_automatic, status). Mode 0 makes all four limits automatic. Mode 1 fixes the y limits at the range. Mode 2 fixes the y minimum and stores a maximum one above it, and mode 3 mirrors that for the maximum. Mode 4 leaves the limits as they are. Besides mode 0, the x limits become automatic in modes 1 to 3, and only when x_automatic is set. Keeping this apart from the prompt lets other code use the same rules, and the header comment records them. The key dispatcher still needs a look so it recognises the Z-SCALE command.

The test should enter an inverted range, check for the warning, then start a second run. That run should show "IMAGE Z-SCALING MODE (Range: 0 to 4) [1]" and "LOGARITHMIC IMAGE SCALING [YES]" as its defaults.